The JPEG scaled-decoding tests use only tidy picture sizes. Nothing checks a picture whose width and height leave pixels over at the edges, in every EXIF orientation at full size. Turned edge rows or columns could come out wrong and nothing would notice.

Today `placeUpright` turns stored rows into upright rows one pixel at a time. `decode` also makes a single `jpeg_read_scanlines` call per chunk, and libjpeg may hand back only one row group, two rows when colour is halved. So a chunk can be shorter than asked. I am reading until the chunk is full and adding an SSE2 path that turns four rows by four columns in registers. For that path I store `from` already reversed when `fromRight`, so one copy order serves all orientations. Leftover rows get a per-pixel copy inside each four-column step, and leftover columns go through the scalar loop.

The risky cases are where blocks do not divide evenly. A width of 1001 leaves a column over after the 4-wide steps. A chunk count that is not a multiple of four leaves rows past `whole`. A height of 647 leaves a short last chunk. So I add a 1001×647 photo-like picture at quality 92 for all eight orientations at scale 8. I expect a 1001×334 band when the orientation keeps the axes and 647×216 when the orientation swaps the axes. This should show wrong or missing edge pixels.